The Flash playback test only tells us which frame of the colour movie showed in the middle of the screen. When a run fails or looks odd, there is no picture to check what was actually drawn. We want the test to keep one screenshot of each frame it sees, under TESS_SCREENSHOT_DIR when that is set, so failures can be inspected afterwards.

Today FrameOnScreen takes a screenshot of the display and returns -1 if the shot is null. Otherwise it reads the middle pixel and matches it against SwfFrameColour for frames 0 to 9. The image is then thrown away. The test polls this function repeatedly, so saving every shot would flood the directory with near-identical pictures. I want exactly one picture per frame number. The first sighting is the natural one to keep.

I'll split the colour matching into FrameOf, which takes a QImage. It stays a pure function and could be reused on any shot. FrameOnScreen keeps its contract: it takes the shot, returns -1 on a null image, and asks FrameOf for the frame. A static std::set<int> records which frames are already kept, and it saves only when the insert is new and the frame is non-negative. That means -1 is never saved. The set lives for the whole test binary, so later tests won't re-save frames an earlier test already kept. That is acceptable for a debugging aid. testing::KeepScreenshot handles the directory check and whether TESS_SCREENSHOT_DIR is set, and I pass names like flash_frame_N. The file needs <set> included. What the test asserts about frames stays the same.